The test for keeping the picture under the anchor while zooming proves little. It recomputes the picture point with the same arithmetic the zoom code uses, so a shared mistake would pass unnoticed. It also accepts up to half a scroll pixel of error, so it never says which way a position between pixels should go. One case even asks for a scroll that works out negative. I want the test to state the scroll positions someone would work out by hand, in realistic situations, including one that falls between pixels.

Today KeepsThePictureUnderTheAnchor calls ScrollKeeping for three cases. It then works out the picture point under the anchor before and after, as (anchor + scroll) / scale, and compares them with EXPECT_NEAR and a tolerance of 0.5 / After. That is the same formula the function embodies. A wrong sign or scale convention shared by both would pass. The slack also hides how the result is rounded. The second case, scroll (500, 40) with anchor (10, 700) going from 1.0 to 0.5, asks for a y scroll of 370 − 700, which is below zero. A real view would not produce that.

I'll give each case an expected QPoint worked out by hand and compare with EXPECT_EQ. At 100%, anchor (300, 200) shows picture point (300, 200). At 125% that point lies at (375, 250), so the scroll is (75, 50). I'll move the second case's anchor to (10, 30) so it gives (245, 5). The third case at 0.33 → 4.0 comes to about (22075.15, 11321.2), so it expects (22075, 11321). I'll stream Before into the failure message so a failing row can be told apart.

The key new case is where rounding matters. Scroll (120, 80) with anchor (0.5, 0.5), going from 2.0 to 1.0, gives exactly 59.75 and 39.75. Nearest rounding gives (60, 40) and truncation would give (59, 39), so this pins rounding to the nearest pixel. I'll note the raw values beside the case and update the comment above the test to show the worked example. ScrollKeeping probably already rounds to the nearest pixel. If it truncates, this case will say so.